Importing text fields is slower than it needs to be. Every text column gets copied into a staging value, and then copied again into the record. Most of these values are short and fit their field, so the copies are wasted work. The import should be able to take such a value where it already lies. It must still refuse a value that is too long in exactly the way it does today, with the same error codes and details.

Today ConvertText does two things for TEXT and RIGHT_TEXT fields. It checks the value's length, counting characters with Utf8Length and only when the byte size already exceeds the limit. It also writes the value into an x_value_def, splitting anything longer than kTextMax into longText plus a character-safe prefix. The importer wants to view a text value where it lies and put it into the record directly, skipping the staging copy. It still needs exactly the same refusal rules. I don't want a second copy of those rules inside the importer that could drift. So I'll pull the checks out into a CheckText that returns a ConvertOutcome without touching a value, and have ConvertText call it first.

The order of the checks has to stay the same. The field-length check comes first and picks kErrLongTextTooLong or kErrTooLong depending on whether def.length exceeds kTextMax. After that comes the kTextMax check, which applies only when acceptLongText is off. The detail string must match the old one in both cases. A def.length of 0 means no field limit. ConvertText keeps the longText split after the check passes.

On the importer side, convertColumn gains a viewed out-parameter and a fast path for values that are short and fit their field in bytes. The slower cases can call CheckText. Tests should pin down that the error codes and details are unchanged at both boundaries, including multibyte text that is over the limit in bytes but within it in characters.